The module has many locks and use counters that several subsystems share, but there is no single place that states in what order they may be taken. Contributors have to guess or read every subsystem. A module-wide ordering should be written down next to the shared state, so that new code does not introduce deadlocks.

Today the header's opening comment only says that this file holds the entry points, the control device's file operations, the dispatcher and the module-wide shared state. Nothing records how Backup.sem, snapShotUsers, stateLock, cacheLock, the hash table and block map semaphores, and the spin locks such as busyLock, amListUsersLock, AM.lock and queue_lock nest. The same holds for which of them are also taken in the interrupt context. I want one ranked list here, outermost first, with a rule that a lock may be taken only under locks of lower rank. I also split the sleeping locks, which are process context only, from the interrupt-off spin locks, and mark the irq ones.

There are exceptions to record. Two block maps' usersLock are nested via subclass 1. signalThread behaves as a wake-up count, not a lock. The use counters are raised under a particular lock and waited for by that lock's holder, and Backup.requestUsers is the odd one: it is waited on by close while holding nothing. The comment points at docs/architecture.md for what each lock guards, so that document probably needs a look to stay consistent. There is no code behaviour change, so nothing to test beyond checking the ranks against actual acquisition sites.